Drawing the filter's chart for a time window is slow on long recordings, because every selected channel is walked in full for each window. Recorders almost always write times in ascending order, so the window's samples could be located directly. That only holds if the result stays exactly the same as the full scan in every case: times that step back, equal times, a time that is not a number, gap markers, and samples just past the window's end. I want the window fill to be fast for well-ordered data and never to draw different lines than the scan.

As I read it, the window fill today probably counts the window's samples with CountScopeSamples and then draws them with FillChart over a Scope. Both steps pass over every sample of every selected channel. On channels of tens of thousands of samples, redone each time the window moves, that is the whole cost, and most of those samples lie outside the window.

I plan a quick path for channels whose times ascend. Each window is found with std::partition_point using CompareTimes. The samples are counted from the bisection for ThinningFactor, and the lines are appended in blocks of 8192. Each block's times are checked with TimesAscend while they are at hand, so they are read only once. The bisection is only right when the times up to the window's end ascend and the sample at `last` lies after `to`. Under those conditions the scan skips what comes before the window, takes the window, and stops exactly where the bisection stopped. If any check fails, the quick path returns nothing and the existing scan runs. I prefer this to checking the whole channel's order first, because that check would be another full read. Disorder after the window's end never matters to the scan either, so rejecting it would throw away valid cases.

The edge cases are where this could go wrong. The samples before the window have to ascend, which I check up to `first + 1`. The block check has to overlap one sample back (`b - 1`) so that a step back across a block boundary, including at the window's start, is caught. Equal times count as ascending only if TimesAscend treats them that way, and I still need to confirm that. A NaN time breaks the bisection, so it has to fail the order check. A last sample within half a millisecond after `to` depends on the tolerance in CompareTimes, and the bisection and the scan must agree on it. Gap markers still go through AppendSamples unchanged.

The fallback has to be wired into FillChartInWindow. Nothing else about its callers should need to change.

The test has to pin down equivalence and nothing else. For each case I build three counting channels of 40000 and 20000 samples, so they cross blocks, and change one of them: a step back after the end, inside a later block, at the window's start, or before the window; a late sample; a sample from after the window placed inside it; equal times; NaN; a last sample just past the end; and gap markers around the window. I then compare FillChartInWindow with FillChart over a Scope built from CountScopeSamples. Thinning, the number of lines, titles and every point must match. The test needs <functional> for the case lambdas and <limits> for the quiet NaN.